Write probes left in a mods folder after a crash or reboot are not always cleaned up. The process id in a probe's name is used to decide whether its maker still runs. After a restart that id can belong to any unrelated process, such as init's id 1. A stale probe then stays in the player's folder for good. A probe that is in use right now, even one carrying our own id, could also be swept away. Cleanup should keep only probes whose maker is really still working, remove every other leftover whatever id its name carries, and leave the player's own files alone.

Today `clear_working_leftover` treats write probes differently from the other working names. For a `write_test` name it reads the owner from `write_test_owner`. If that id isn't our own and `process_runs` says it is alive (`kill(pid, 0)` succeeds or fails with EPERM), the probe is kept. Every other kind is judged by whether `hold_working_file` can take its lock. The existing test even pins the wrong outcome: `.vantrel-write-test-1` is expected to survive because init is "a running process".

The cause is that a process id is not a stable identity across restarts. Id 1 always runs, and any recycled id can look alive. The opposite case is also wrong. A probe named with our own id skips the check entirely and is removed without taking its lock, even if we are writing it right now. A lock does not have this problem, because it goes away with whoever holds it. So I'll judge probes the same way as every other working file: open with `O_RDONLY | O_NOFOLLOW`, require `hold_working_file`, then check `names_open_file` before removing. That drops `process_runs` and the `signal.h` include, and `write_test_owner` is probably unused here afterwards. I could keep the id check as a shortcut, but it is exactly what misjudges, so I'll drop it. This only works if whatever makes a probe holds its lock for as long as the probe exists. That probing code still needs a look to confirm it does.

Alongside this I want a read-only question, `leftover_in_the_way`. It answers whether a working file is blocked by a live holder, with EBUSY, without deleting anything. I also want `clear_working_folder` for working-named folders: it takes the lock on the real folder, checks that the path still names it, and then runs `delete_tree`. Recovery of Your files can then sweep every unheld working file in its batches while holding back ones a job still writes.

The old test loses its probe-1 entry. A new test puts three probes side by side: one named with id 1, one with our own `getpid()`, and one with id 77 whose lock the test holds. It also adds a player file. It should pin that `leftover_in_the_way` is clear for probe 1 and reports EBUSY for 77. `clear_working_leftovers` should return exactly probe 1 and our own probe, and afterwards only the held probe and the player's file remain.